The parse and tag commands each find their shipped files in their own way, and the parser model has to be named every time. I want one shared way to locate shipped models and templates. Parse should then default to the shipped English parser, and a model's manifest should supply its template and driver.

Right now this file holds defaultParserTemplate, which tries models/parser.template in the working directory and then under KORVANE_MODELS_DIR. It uses its own readableQuietly helper and its own fallback define for that macro. The tagger command has a near copy of the same logic in templateFor and readable. Both are going to be replaced by a shared lookup, shippedFileOrSay in model_choice, which also prints the error itself. Keeping a parser-only copy here would just leave a second search order to drift from the first.

So I drop defaultParserTemplate, readableQuietly and the KORVANE_MODELS_DIR fallback from this file, and take the declaration out of the header. The parse command's templateOrDefault will call shippedFileOrSay("parser.template") instead and stop printing its own message. I still need to grep the project for any other caller of defaultParserTemplate. Tests should confirm that parse without -t still finds the shipped template, and that a missing one still ends with an error.